Choosing "Coordinate System settings" from the chart's right-click menu, or calling EditScaleSetting while MapStyle is not 0, only raises a "not available in this version" error. The settings dialog should open instead, either modal or modeless as the caller asks, with an optional title. It should be shared by all controls, and confirmed changes should reach the host through the scale-setting-changed event.

Today EditScaleSetting checks MapStyle, throws 1032 when it is 0, and otherwise always throws NotSupported. That is why the popup-menu test expects the error box style. To make it work, the dialog port needs a way to show the settings form, modal or modeless and optionally topmost. The host site needs to say whether the control is visible, so the dialog knows whether to redraw. The control also has to detach itself from the shared dialog in its destructor so the dialog never points to a destroyed control. For the modeless case the dialog port returns at once, so the control itself waits: it yields to the UI until the dialog closes or the control is exiting. That keeps the method's contract of returning after the edit. A second request while the dialog is showing gets a message instead of a second window.

The test double in this file is what I am changing. The fake host gets a visible flag that answers Visible(). The fake dialogs gain ShowSettings, which records the modal argument and runs a configurable user action. By default that action unloads the dialog at once with true, which probably means the user cancelled. Tests can then check that the menu pick opens the dialog modally, and they can script confirm or cancel paths to pin down whether ChangeScaleSetting fires.